The source tree is formatted unevenly. Include blocks are not in alphabetical order (in the fuzz harness, "program/startup.h" sits before "platform/headless/headless.h"). Some lines run past the width the rest of the code keeps to, while short if/else pairs are spread over four lines in one place and kept compact in another. I want one consistent layout applied mechanically across the project, including this fuzz target, so reviews show only real changes and a formatting check can be run. Behaviour must not change at all.

In this fuzz harness the code already does what it should. PlaceFile writes the scratch file when the piece index is in range and removes it otherwise. The map-form loop writes either the piece or an empty view. The enemy-list call to PlaceFile builds its index as kStatusCount plus m minus one. The layout is the only issue. The includes put program/startup.h ahead of platform/headless/headless.h. The two if/else pairs each take four lines for single-statement branches. The PlaceFile call in the enemy-list loop is longer than the width that other files are now wrapped to.

I want a single tool-driven style rather than hand edits in each file. Hand edits drift again, and the same pass touches other files: the world check includes, long Say calls and lambdas, the event-line parser declaration, and the terminal test asserts. The style this pass applies sorts includes alphabetically within a block. It keeps short if/else branches on one line each, and it wraps long calls with continuation arguments aligned under the opening parenthesis. I take the output as it comes rather than arguing with individual choices.

Reordering includes is the one edit here that could alter a build. If any header depended on something pulled in earlier by accident, it would fail to compile after the swap. So I need to confirm that startup.h and headless.h, and the battle and console headers moved in the world check file, each stand on their own. Everything else is whitespace. The check afterwards is that the fuzzer and the rest of the tree build, the existing tests still pass unchanged, and a second run of the formatter leaves the tree untouched.